The window-latency benchmarks measure how responsive the main window stays during an eight-board production run and while idle. They do not cover the case a reviewer raised. In that case a port-status refresh is already running, the fixture device is re-plugged so a second refresh is requested, and the operator then clicks Start. The run and the refresh then overlap. We need a benchmark for this sequence. It should show that the window thread never blocks on either one, report the longest event delay, and count any time Start appears enabled while the run is going.

The benchmark file already has BM_WindowLatencyDuringEightBoardRun and an idle baseline. Both use a Probe attached to the main window and report through Report along with the application's longest handled event. Neither covers a refresh that is still in progress when a second refresh request and a Start click arrive. That is the interleaving the review worried about. Either the dialog could block the GUI thread waiting for one refresh to finish before starting the next, or Start could stay enabled, or be re-enabled, while a run is active.

I plan to add a benchmark that follows the existing run benchmark closely. It installs the eight-board station, scans the PCI bus, and builds CNVL720_MPToolDlg with vInitWindow and vEnableStartGUI. It wraps the dialog in MainWindow, finds the Start button by its object name "ctl_1027", and attaches a Probe. To trigger the sequence I call OnDeviceChange twice, first an add and then a remove for the 0x2E4D/0x77B3 fixture, and then click Start, all from the window thread. I time those three calls together. If they take long, the dialog is waiting synchronously somewhere, so I report the result as a separate counter, two_requests_and_start_ms, averaged over iterations.

I pump events with RunUntil until both bRunGoing and bRefreshGoing are false. During the run I count every tick where the run is going and Start is enabled, and report it as start_enabled_during_run, where zero is the expected value. That counter is the assertion a test should pin down. After RunUntil returns in each iteration I call vJoinRunThread and vJoinRefreshThread so the worker threads are gone before the dialog is destroyed. The refresh state accessor and the join call probably need to exist on the dialog, or be confirmed there.

The setup and teardown match the sibling benchmark. PrepareProductionRun skips with an error if the image is not built. g_Utility.m_bSettingsLoaded is set. Afterwards I clear the IO library and the program dir, remove the temp directory, sort the lateness samples, and call Report. I run it once with real time in milliseconds, like the other window benchmarks. I considered simply extending the existing run benchmark, but that would change what its numbers mean. A separate case keeps the baseline comparable.